When a stopped deck is played again, the track reopens at its own native rate and ignores where the pitch slider sits. If Auto Reset Pitch is on, only the number resets and the slider and its readout do not follow. Whatever opens a track should leave it playing at the deck's pitch, so the slider always matches what is heard.

Today the play branch of DeckCommand reopens the file, calls Play, then reads BaseFreq from the channel. If Auto Reset Pitch is on, it only writes kPitchCentre into st.pitch. With Auto Reset off, nothing applies the slider's value, so the channel stays at the track's own rate. With it on, the readout is never updated. LoadTrack has its own copy of the same bookkeeping, and it too applies no pitch unless Auto Reset is on. Both paths should go through one TrackOpened(d). It reads BaseFreq right after OpenFile, then calls either ResetPitch or ApplyPitch. That makes the slider the truth for every open.

In the play branch TrackOpened has to run before ch.Play, so the first frame already plays at the deck's pitch. It must also run when TrackFile is empty and nothing was reopened. I'm assuming Frequency() is still valid then, but that is worth a check. A test should cover both Auto Reset settings, for a load and for play after stop. It should check st.pitch, the lPitch variable, and the channel frequency, and that the position advances at that rate.